The FPGA display layer has two problems. First, the functions that take an output number (allpath-off, the split and full-screen layouts, freeze, x2 zoom, the OSD and monitor colour setters, font write, motion dots) accept any value. The board has only outputs 0 and 1, so any other number makes them write registers that belong to another output or another function. Each of these functions should refuse a bad output number with a report, return -1 where it has a result, and touch no register. Second, the layout and freeze sequences print their report lines while holding the FPGA lock. If standard output blocks, every other thread's register access stalls with it. Reports should go out only after the lock is released, with the same text and register sequence as now.

Right now show_layout, fpga_allpath_off, fpga_freeze_onoff and fpga_x2zoom_disp all compute a register base from mon with base_of(mon) and go straight into locked(). None of them checks that mon names a real output. An out-of-range mon gives offsets that land in a neighbouring output's registers or in unrelated ones. The same gap exists in the OSD colour setters and fpga_font_write. fpga_motion_dot_onoff has its own ad hoc guard (mon from 0 to 7) that silently writes a zero enable byte. That is a quiet wrong write rather than a refusal. I want one check in the internal header, bad_output(fn, line, mon), with kOutputs = 2. It reports "output %d out of range" under the caller's name and is the first thing every such function does, before any lock or register access. With that guard in place, motion-dot can drop its special case and compute the enable bit directly.

The second problem is inside the locked sequences. show_layout calls COM_Message for each of the 16 paths in the 16-way layout, or once for the single-path layout. fpga_freeze_onoff calls it once per offset. Both do this inside locked(). COM_Message writes to standard output, so if nobody drains stdout, the thread blocks while holding gFpgaMutex and every other register access waits. One alternative is to do the whole write-and-report loop twice, writing under the lock and reporting outside it. But the values (h, v, last) are computed during the write loop, so recomputing them duplicates logic. Formatting the lines into a small fixed buffer under the lock and printing them afterwards keeps one loop. I'll call that HeldReports: a fixed array of entries, each holding a line number, a function name and formatted text, filled through vsnprintf and printed in order with COM_Message once the lock is released. It must not allocate or throw inside the locked section, so add() is noexcept and fixed-size.

The capacity is 16 lines. That covers the largest sequence, 16 paths or 16 freeze offsets. Beyond that, add() drops lines silently, which is acceptable because no current caller exceeds it. Each line is 128 characters, and the formats in use are well under that, though vsnprintf truncates safely anyway. fpga_freeze_onoff currently returns locked's result directly. It now has to keep that value, print the reports, then return it, so the return value is unchanged.

The sequences should be identical otherwise: the same registers in the same order, and the same report text, line numbers and function names. Only the timing of the printing moves. The early-return paths in show_layout (bad output, null cameras) report through the existing paths and never take the lock.

Tests should cover two things. First, every output-taking function called with mon values outside 0 and 1 returns -1 (where it returns a result), produces a report, and leaves the simulator trace empty. Second, with stdout blocked mid-report, another thread's fpga_read still completes. The trace should then be the reporter's full sequence followed by the read, and the output should hold the expected number of lines: 16, 1 and 16 for the 16-split, full-screen and freeze cases.